The web diff endpoint, which lists what changed between two manifests, does far more work than its answer needs. It first collects the added, changed and removed paths as separate lists, merges and sorts them, and then searches both manifests again for every listed path just to report old and new sizes. On large manifests this is wasted time and memory. The response must stay exactly as it is: the counts, the entries in path order with their op and sizes, the limit, and the truncated flag. Only the cost should drop.

Today webDiff calls manifest::Diff on the two entry vectors and gets back three lists of paths. The counts come from those lists through the small counts helper. It then copies every path into a vector of (path, op) pairs, sorts that vector to get one path-ordered list, and for each row up to the limit calls findEntry on the old and the new entries to fill in old_size and new_size. That is a full diff, an extra copy and sort of every differing path, and two lookups per row, even though both manifests are already sorted by path and one merge-style walk could yield each pair of entries directly.

I plan to use manifest::Compare, which calls back with the old and new entry pointers for each difference, and derive everything from those pointers. A null old means 'A', a null new means 'D', and both present means 'M'. Every callback bumps the matching counter, but a row is only built while the list is below the limit, so the counts still cover everything. truncated becomes the sum of the counts compared against the limit, which matches the old check on paths.size(). Before relying on this I need to confirm two things about Compare: that it visits differences in path order, since the comment promises one list in path order, and that it judges "changed" the same way Diff does. With counts inlined, that helper has no callers left and goes. findEntry probably has other callers, but that still needs a look.

Edge cases: a limit of zero gives an empty list but correct counts and truncated set when anything differs. A path present only on one side gets only one size field. A test should cover a mix of additions, changes and removals interleaved by path, and check row order, op letters, sizes and counts. It should also use a small limit, so truncation is exercised while the counts still reflect the full diff.